The menu test fixture builds its ScreenDriver with a language argument that comes from a member that is always 0. Nothing in the fixture lets a test check which text the last frame drew. Menu tests should be able to ask whether some text appeared on screen, so they can verify what the menu shows the user. They should not depend on a fixed language setting.

MenuFixture::SetUp currently passes a `language` member, fixed at 0, to the ScreenDriver constructor along with the Recording mode. No test in this fixture seems to change it, so it is dead configuration. I am dropping the member and using the constructor that takes only the mode. That needs checking against ScreenDriver: the driver must still provide a constructor that takes just the mode and picks a sensible default language. Any test that set `language` before SetUp would also have to change.

For checking visible text, the driver already exposes the recorder, and the recorder's `texts` collection holds whatever the last frame drew. I am adding a small helper, Drew, that does a substring search over those entries. It has to match a substring rather than the whole string, because drawn strings may carry numbers or extra words around the part a test cares about. This needs `<algorithm>`, `<string>` and the RecordingRenderer header in this file. Its result only means something after a frame has run, since it reads the last one. Tests should show it finds known menu labels and returns false for text that was never drawn.